Menu commands can only be reached by their numeric menu and item position. The dispatcher is one large switch, and tests have to say "menu 1, item 1" to start a new log entry. Adding or moving an item means editing the switch, the Find/Edit sub-dispatch and every test that hard-codes the numbers. I want each menu item to be one entry that gives its text, shortcut key and command under a stable name. Tests and other callers should run a command by that name, and a shortcut key should behave exactly like running its command by name.

Right now `RunCommand(State&, int menu, int item)` switches on the menu number and then tests the item number. Log item 1 builds a blank working record stamped with the UTC time and date and opens `LogEntryForm`. Find/Edit passes the item to `RunFindCommand`, which maps items to find dialogs or direct searches by comparing them against `kind::` ranges, and item 14 to `UntagAll`. Util runs the world clock, the calendar and sunrise/sunset. SetUp runs the user setup form, Exit runs its three actions, and MUF, QSL, Files/Print and Help do nothing but redraw. The numbering is spread across this switch, `RunFindCommand` and the tests, and nothing ties a number to the menu text the user sees.

I'm replacing the switch with a menu table that the shell looks up. `DispatchCommand` will find the entry by menu and item and call its `run` pointer. A new `RunCommand(State&, std::string_view name)` looks the entry up by name instead and throws `std::out_of_range` for a name the table lacks. I considered keeping the switch and adding a name-to-pair lookup beside it, but that leaves two lists to keep in step. One table that holds menu, item, text, shortcut, name and a plain function pointer is simpler.

Because entries hold plain function pointers, whatever the shell did around a form has to become its own function. That goes in this file: `NewLogEntry`, `WorldClockCommand` (which sets `worldClockShown` while it runs), `CalendarCommand`, and `SunriseSunsetCommand` and `UserSetupCommand`, which turn the menu back on with `MenuOn`. `ExitProgram`, `ShellToCommandInterpreter` and `ShowAboutBox` move here from the shell. Their declarations leave shell.h and go into the new commands header. Find kinds 1–9 and 10–13 each need a distinct function, so I'll use small templates on the kind rather than thirteen hand-written wrappers. `RunFindCommand` goes away. Untag-all needs no surrounding steps, so it can probably be named in the table directly, which also lets finddialogs drop its untagall include. I'm also adding `AfterGraphicsTool` and a `GraphicsCommand` template for tools that leave text mode. Those tools restart the clock tick, show the bar and pointer, and close the logbook so the shell reopens it afterwards. This prepares the MUF entries, which have no command yet.

For edge cases: a menu/item pair outside the table, or an entry with no `run`, should run only `AfterCommand`, which matches what the old default and empty cases did. Exit still sets `exitRequested`, so `DispatchCommand` still skips `AfterCommand`. Running by name deliberately skips the steps around a command, which is what tests of a single form want.

The callers in the log-form, pick-list and started-program tests change from `RunCommand(s, 1, 1)` to `RunCommand(s, "NewLogEntry")`. The finddialogs header comment should no longer list clearing tags among its concerns.

The new tests need to pin down several things. Every real item (item not 0) has a non-empty, unique name. `MenuItemAt` returns that same entry. Pairs like (9, 2) and (1, 0) give null, and an unknown name throws. They also need to check that each shortcut key, fed through `MainLoop`, leaves the same screen as running the command by name, except row 2, because dispatch blanks it with `FillCells`. Exit is skipped in that comparison since it ends the loop. Entries not built yet should show that both routes simply return to the desktop.